The benchmark programs always exit with status 0. That holds when the real draw data file cannot be found, and it holds when a benchmark itself stops with an error. A CI job or script that runs them therefore cannot tell a good run from one that measured nothing. The data location is also fixed at build time, so the benchmarks cannot be pointed at another copy of the data without rebuilding. I want a missing data file and any failed benchmark to give a non-zero exit status. The missing-data message should name the full path it looked for. The data folder should be overridable through the ZIFFERON_REAL_DATA environment variable, with the built-in path as the default.

Today the helpers read the real draws from a file path built at compile time, ZIFFERON_REAL_DATA joined with "/lotto-6aus45.csv". mitEchtenZiehungen prints "keine echten Ziehungen unter …" when the CSV yields nothing and returns 0. Both it and mitFenstern call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly and then return 0 whatever happened. One more benchmark main does the same thing on its own. An error reported through the state object, or a whole program without data, looks like success from the outside.

I start with the exit status. RunSpecifiedBenchmarks does not give me a failure flag I can use. The cleanest way to learn whether a run ended in error is to pass my own reporter. I subclass benchmark::ConsoleReporter so the console output stays as it is. I override ReportRuns, OR together error_occurred across the runs, and forward to the base class. Printing a JSON reporter or parsing output would be heavier and would change what people see. I wrap Initialize, the reporter run and Shutdown in one shared function that returns 1 on any error and 0 otherwise, and print a short German line to stderr so the cause is visible. mitEchtenZiehungen and mitFenstern return that value. mitEchtenZiehungen still closes the module files first and mitFenstern still calls danach first, so the cleanup order does not change. The separate main in the other benchmark has to switch to the shared function too, which means it must be declared in the helper header.

Missing data now counts as a failure and returns 1. In CI, skipping silently is exactly what hides a broken setup. The message names the full file path and the environment variable, so the fix is obvious.

For the location, I read the folder through qEnvironmentVariable("ZIFFERON_REAL_DATA"), with the compile-time macro as the default, and keep the file name attached in one small function. echteZeilen and the error message both use it, so they cannot drift apart. The test helpers get a similar function that takes the file name. That covers echteDatenVorhanden, the euromillions file, and the CSV import test, so tests and benchmarks honour the same override. One edge case: qEnvironmentVariable with a default only falls back when the variable is unset. A variable that is set but empty gives the path "/lotto-6aus45.csv", which then fails loudly. I think that is acceptable.

To check this, I run a benchmark binary with ZIFFERON_REAL_DATA pointing at a folder without the CSV. It should exit with 1 and print the path. A benchmark that calls state.SkipWithError should also make the program exit with 1. A normal run should still exit with 0 and print the same console table as before.